Using Check All or Uncheck All on the best-sellers category tree while a search run is going interferes with that run. The command resets the shared stop flag, which can undo an Abort the user just gave. Its busy handling and progress also take over the run's Abort button, busy indicator, tab control and progress bar. Inside a run, these tree commands should leave the run's stop state, Abort button, indicator and progress bar alone, and should still tick or untick every node. A run the user aborted must stop exactly where Abort alone would stop it.

Today BSCheckAllMIClick and BSUncheckAllMIClick call beginBusy, which sets myabort to 0 and turns the reporter busy. When they finish, endBusy clears busy and sets progress to 0. TickAllNodes and UntickAllNodes stop as soon as myabort is 1. If a search is running and the user pressed Abort, a Check All resets the flag to 0, so the run keeps going. The command also shows its own progress on the run's bar, and endBusy then hides the run's busy state. Going the other way, an Abort pressed during the tree pass stops both the pass and the run.

I'll have beginBusy check whether the main form's stop is already in use, through an optional stopInUse callback that the main form provides (isRunning or AbortBtn enabled). If the stop is in use, beginBusy returns false and leaves myabort and the reporter untouched. endBusy then only clears m_bulk. The tree functions get an explicit stopAsked callback in place of reading myabort directly. Inside a run they get an empty reporter and no stop, so they run to completion. Outside a run they keep the old behaviour. I could instead save and restore myabort, but that still lets the command's progress overwrite the run's bar and lets a mid-pass Abort cut the tree work short. m_bulk must still be set in both cases.

The unit test starts a run, disables controls, and sets progress to 26 max with value 10. It then triggers each command with the stop flag at 0 and at 1. After each command it checks that myabort is unchanged, that Abort, the indicator, the tab control and the progress bar are unchanged, and that all nodes or none are ticked.